Every run touches the whole 4 MiB flash image, even though a part's flash window is much smaller. Erasing it, copying it for a job and handing it to readers all cost time and memory a short command-line run can feel. The image should be filled and copied only as far as the bytes actually used. Checksums, views and saves must still see erased (0xFF) or written bytes and never untouched memory.

The flash image is now becoming a picture that is erased lazily from the front. Handing out the whole range, such as a span built from it, fills all of it. Only a bounded view fills just that many bytes. In the image summary I pass image.flash straight into CRC and ACC over 0..last, and later into ACC from lowest to highest for the file checksum. Those calls would force the whole 4 MiB to be erased just to sum a window. So I take a bounded view instead, Through(last) for the CRC and ACC pair and Through(highest - flashStart) for the file checksum. That keeps the same offsets and the same results, because every byte they read is either written or filled with 0xFF.

Through presumably includes the given index, which matters because ACC and CRC probably treat their end as inclusive. I still need to confirm that. I also need to check that last, which drops 512 when checkCtrl bit 0x02 is set, and highest - flashStart stay within the picture's size. A test should show that the summary's CRC, sum and file checksum are unchanged. It should also show that summarising a small-window image fills no more of the picture than that window.